When a strip is refused, the strip-making code writes its advice straight in terms of the strip command's options, such as --height. Anything else that builds a strip, like the commands that make a gesture from its sources, must carry a second, option-free copy of the fault and choose between the two. The library should say what is wrong and what kind of change would make a strip fit. Each command should then give that advice in its own words and options.

Today StripResult carries problem, which names strip command options, and fault, which is the same text without them for callers whose options differ. The option names in the comments on StripOptions leak the same CLI knowledge into the media layer. I want the media side to report a plain problem, plus a StripRemedy value: LowerHeight, fewer or smaller frames, those or fitting, smaller frames, or none. For LowerHeight it also gives a fittingHeight. The strip command's header then declares stripRefusalText, which turns a refused StripResult into the problem plus the options that would fix it. Keeping the remedy as data rather than text lets each command name its own flags. It also removes the risk of the two text fields drifting apart.

While I'm here, stripFromClip drops its prefix argument and reports faults with the file's name alone. The frame type becomes RgbaPicture, matching makeStripFromFrames and scaledPicture. The convertStrip declaration leaves this header. Its users probably move to a shared command kit, but every former caller of convertStrip and of stripFromClip with a prefix needs a look. A test should pin down stripRefusalText for each remedy. It should check that LowerHeight names --height with fittingHeight, that None adds no advice, and that problem itself never mentions an option.